The dialog-loading fuzz harness hands its fragment image to the resource file handler again on every input. The handler keeps each registration and has only 255 places, so after that many inputs registration fails without anyone noticing, and from then on fragment containers quietly find nothing to load. The fragments should be registered once per process, and a failed registration should stop the run loudly. The image should also hold a wide, deep tree of fragments, so the fuzzer reaches the point where a dialog's budget of fragment loads stops the loading.

Today `InstallFragments` builds the resource image into a static vector only once, but it calls `SetResourceData` on the component manager's resource file handler every time it runs, and `LoadDialog` runs it for every input. The return value is ignored. Because the handler keeps what it is given and has 255 places, the calls probably start failing after about that many inputs. From then on the run keeps going, but "Frag", "Self", "Ping" and "Pong" are no longer found, and the fuzzer stops exercising fragment loading without any sign.

The fix is to register at the point where the image is built, inside the same one-time guard, and to fold the registration result into the existing trap alongside `Build`. A failed registration then ends the process instead of degrading coverage. I could keep the per-input call and test its result instead, but that would only make the run trap once the handler is full. I could also try to undo the registration after each input, but nothing in this harness does that, and a single registration is all the process needs. I'll update the comment above `InstallFragments` to explain why it must run only once.

I'll also move the call out of `LoadDialog` and into the one-time setup in `LLVMFuzzerTestOneInput`, next to `InstallKeyboardLayouts`, right after the `CGUI` root is created. That makes the fragments available before the loading thread ever reads a dialog. One edge case: that setup sits inside `Refusable`, and if the root's construction throws, `s_pkRoot` stays null and the block runs again on the next input. That is harmless, because the build-and-register guard already makes a second `InstallFragments` call do nothing.

The second need is coverage of the fragment budget. The existing fragments only nest, or name themselves or each other, so none of them produces many loads at once. I'll extend `FragmentFile` with a count of containers, defaulting to 1 so the existing four entries produce the same text. With the count, the composite's `ChildCount` follows the number of containers it writes. Then I'll add "Fan0" to "Fan8", each holding four containers that name the next level, with object IDs starting at 20 so they don't collide with the IDs 6 to 8 the existing fragments use. In full this would take 4 + 16 + … + 4^8 loads, and the dialog's budget is meant to end it long before then. The comment I'm writing puts the start of that budget at 64. "Fan8" names "Fan9", which is not in the image, so the deepest level also exercises a missing file. I'll update the header comment to list these fragments.

Things to watch: the repeated container text has to stay well-formed for every count, with each container carrying its own inner record and `AutoSize` as before. The image also grows by nine small files, which shouldn't strain `Build` or the handler, since they are registered only once.

A check of the harness should confirm three things. Registration happens once, however many inputs run. A failing `Build` or `SetResourceData` traps. A dialog naming "Frag" or "Fan0" still finds its fragment late in a long run. The budget's own behaviour, meaning how many containers get filled and how the rest are left, belongs in the unit tests that build multi-container dialogs and count filled containers, not in the fuzz harness.